On the doctors form, the red asterisks that mark required fields (beside CRM, the two combo boxes, the doctor's name and the lookup box) do not sit cleanly next to their controls. They should sit on each control's row, just past its right edge, be drawn in full, and not lie over any other widget on the record panel. A mark that covers or is covered by something else looks broken. The window's outer size should also end up as specified once the window manager has framed it, even when that framing comes late.

The frame handling works like this today. showEvent sets molduraAjustada_ at once and schedules a zero-delay QTimer, which reads frameGeometry().size() - size() and resizes only if that difference is not empty. If the window manager has not framed the window when the timer fires, the difference is zero. The flag is already set, so the adjustment never runs again and the window stays larger than Largura by Altura. There is a second problem: QSize::isEmpty is true when either side is zero. A frame that is only a title bar, with no side borders, is skipped as well.

I'll drop the showEvent override and the timer. A private ajustaAMoldura will be called from event() on Show, Move and Resize. It returns early if the flag is already set, if the window is not visible, or if windowState() is not Qt::WindowNoState, so maximized or minimized windows are left alone. It sets the flag only when the frame difference is not exactly QSize(0, 0). After that it resizes and calls centraNaTela. The first move or resize that reveals a frame does the work. With no window manager the frame stays zero and the window keeps the size and place it was given. The QTimer include goes away, and the header loses showEvent and gains the new declaration.

The asterisks Label14 to Label18 are placed where the form's geometry puts them, and that placement still needs a look. They probably overlap a neighbour, or their boxes are too small for the glyph. Any fix has to leave the inner panels alone. Those are Painel instances laid over the record panel on purpose, so an overlap check must skip them and not treat them as collisions.

The test should fix the outcome in place, not the coordinates. For each asterisk and its control, the label's box lies inside registro().rect(). Its left edge is past the control's right edge by no more than 3 pixels. Its top and bottom fall within the control's vertical extent. The font's bounding rect for '*', shifted down by the ascent, fits in the label's contentsRect. The box does not intersect any other direct child of the record panel that is not a Painel. Boxes alone don't prove that texts don't overlap, so the test also checks that every QLabel among those children has horizontalAdvance of its text no wider than its contentsRect. That makes "no box overlap" mean "no text overlap".